Playback stutters and drops out when the machine is busy: the output is fed only when the audio backend asks for data, the audio thread runs at ordinary scheduling, and the short lead held at the loudspeaker leaves little margin. The app also always uses the system default input and output, with no way to choose a particular device. Output should stay steady under load while cues still land close to what is heard. Users should be able to name the input and output device to use, and an unavailable device should be reported as a failure to open.

Today the worker opens the output in pull mode. A RenderPull QIODevice wraps the client, the sink is started on it, and data is produced only when Qt's backend reads from it. The thread starts with QThread::TimeCriticalPriority, which on this platform probably only adjusts priority within the normal scheduling policy. The output buffer holds 0.1 seconds. Both openOutput and openInput fetch QMediaDevices' default device themselves. When the machine is loaded, the thread that has to answer the pull can be late, and the underrun is audible.

My approach is to invert the feeding. I start the sink with no argument, take the QIODevice it returns, and hand it together with the sink and the client to a RenderPush that keeps the buffer full on its own schedule. I raise the buffer to 0.15 seconds. That still keeps cues near the ear, and since the clock subtracts what is held, the positions stay honest. Raising the Qt thread priority is not enough, so once the thread starts I run a job on it that asks for SCHED_FIFO through pthread_setschedparam, at the larger of the policy minimum and 10. Without the privilege the call simply fails and the thread keeps its priority, which is acceptable. The same job calls QMediaDevices::defaultAudioOutput(). The first use of the backend starts the sound server client's event thread, and starting it from here lets it inherit the raised priority. That matters because the sink's calls wait on that thread's lock. I could instead raise the priority inside openOutput, but by then the client thread may already exist at normal priority.

Device choice moves out of the worker. openOutput and openInput take a QAudioDevice, and a null device means there is no device, so the call returns false. On the caller side, QtAudioDevice gains a constructor taking the wanted device ids. An empty id means the system default. Otherwise the id is looked up among QMediaDevices' outputs or inputs, and a missing id gives a null device. The format queries use the same chosen device, so the format and the opened device match. The device is resolved on the calling thread and captured into the job.

Lifetime ordering is the main edge case. RenderPush holds references to the sink and its output device, so closeOutput must reset m_push before stopping and destroying the sink. If start() returns null or the sink reports an error, closeOutput runs before any RenderPush exists. A sink found in StoppedState is closed and reopened with the passed device. A suspended sink is resumed and m_push->start() restarts feeding, and suspend() stops the push before suspending the sink. On the input side the old m_push name now collides, so I rename the capture QIODevice to m_captureDevice. QAudioDevice moves into the header, since the signatures now take it by const reference.

Because I expect to run this under a race detector, I also change AtomicSnapshot. Its standalone fences become release stores and acquire loads on each word, which detectors can follow, and the sequence-counter logic stays as it is.

Tests should pin down these points. An open with a null device returns false and leaves no sink. An unknown id resolves to a null device, while an empty id resolves to the default. Suspend then reopen resumes feeding instead of building a second sink, and closing tears down in the right order. AtomicSnapshot should still return only whole values while one thread writes and others read under a race detector.